When a file is saved by name and the name is a link, the chain is resolved and checked, but the streaming writer then hands the resolved name to QSaveFile, which looks at the name again when it opens and commits. If another user puts a link at that name in the meantime, the save can land on whatever that link points at. The whole-file, streaming and side-by-side writes should all replace only the name that was checked, and never touch a file reached through a link that appears later. All three should also treat permissions the same way.

Right now `AtomicFileWriter::open()` resolves the target's links with `resolveLinks`, passes the final path to `m_file.setFileName` and opens it unbuffered. `commit()` then relies on `m_file.commit()`, and `cancel()` uses `cancelWriting()` followed by a commit. QSaveFile follows links itself, so the name is examined a second time, after our check, by code that does not share our rule. `writeBeside` has its own sequence: it checks the target through `QFileInfo`, which follows links for `isDir` and `isWritable`, creates a private folder and an empty file, syncs, copies `old.st_mode & 07777` with an unchecked `chmod`, and renames. So there are two separate implementations that each inspect the name in a slightly different way.

The cause is that the name is resolved more than once. My plan is to resolve it once and, from then on, follow nothing at that name. The new file goes in a private folder beside the file the chain ends at, and rename(2) moves it into place. rename never follows a link at the destination. A link planted later is either refused by the sticky bit or replaced by our file, and the file it points at stays untouched. Keeping QSaveFile and adjusting its direct-write fallback would not help, because QSaveFile still opens by name. I will therefore drop it and let `m_file` be a plain QFile opened on a descriptor we create with O_EXCL inside our own folder. That means changing the header too: the member type, a new `Replacement` member (probably owned through a smart pointer), and the test hook's declaration.

I want one nested `Replacement` that both paths use. `prepare` handles the empty name, resolves links, inspects what stands there with `lstat`, rejects folders, and checks writability with `faccessat(..., AT_SYMLINK_NOFOLLOW)`. It records the mode, creates the private folder and the empty file, and returns the descriptor. `finish` chmods and renames and removes the folder whether it succeeds or fails. `discard` removes the folder. `writeBeside` closes the descriptor straight away, because its writer reopens the file by name inside our folder. The streaming path wraps the descriptor with AutoCloseHandle. `commit()` now has to do what QSaveFile used to do: fsync the handle, close it, check the error, then call `finish`. `cancel()` closes the file and discards unless the write was committed. `open()` calls `cancel()` first, so opening again does not leave an old folder behind.

Several edge cases need care. If the final path sits directly under root, the slash index is 0, so the folder must become "/" and not an empty string. A new file keeps mode -1, so it gets 0666 filtered through the umask like any other new file. An existing regular file hands on only its 0777 bits. The earlier `07777` would have carried a set-user-ID bit onto a file that someone else wrote. A `chmod` failure now fails the save instead of being ignored. An existing entry that is not a regular file has no mode copied. `syncToDisk` can use the existing `encoded` helper, and `createEmptyFile` disappears into `prepare`.

To test the window between the check and the write deterministically, I am adding a static `AfterCheck` hook. It is called with the final path right after resolution, and `setAfterCheck` lets a test plant a link exactly there.

The tests should run all three write paths: whole-file, streaming with a mix of device writes and `write()`, and beside. For each one I want two checks. First, a link planted from the hook is replaced by the saved file, and the file it pointed at keeps its bytes. Second, a forked process running as nobody keeps planting and removing a link at the name while we save, and our file is never changed. The tests should also confirm that it was still running when stopped. Beyond that, they should pin down that the set-user-ID bit is not carried over and that no private folder is left behind after cancel or failure.